The test sources and the archive code no longer match the project's formatting rules. Many lines run past the column limit. Loop and `if` bodies sit on the same line as their header, and some short free functions are written on one line. In at least one test, the tested header is included ahead of gtest instead of in sorted order. This makes diffs noisy and would trip a formatting check. I want these files brought in line with the current formatter settings, with no change to what any test checks or to how the code behaves.

At present the archive tests, the command-line tests, the texture tests and the archive source were all laid out for a wider column limit and a looser style. For example, `add` in the archive test fixture passes the whole `addTexture` call across two long lines. The `for (const Case& c : {...})` tables open their initializer list on the same line as the loop. One-statement bodies such as `for (...) ASSERT_EQ(noAlpha[i], 255);` and `if (file.size() < 156) return t;` share a line with their header. None of this is wrong, but it is not what the formatter produces now, so every later edit to these files would drag in unrelated whitespace churn.

The cause is probably a tightened formatter configuration: a narrower column limit, short `if` and loop bodies no longer allowed on one line, and includes sorted without giving the tested header priority. I am not changing the configuration here. I am only bringing the files into line with it. The simplest honest fix is to run the formatter over the affected files and accept its output. Hand-tuning a few lines would leave the files inconsistent and would fail the next check anyway.

I want the mechanical output and not a partial cleanup, because the files already suggest the target style. In the command-line fixture, `exists` stays a one-line member function while `run` is split. That fits a rule that allows short inline member bodies and breaks them only when they overflow. Meanwhile the namespace-scope `isPowerOfTwo` in the archive source is broken onto several lines even though it is short. That probably reflects a rule that keeps only in-class functions on one line. Reproducing these distinctions by hand is error-prone, and the tool gets them right.

The main thing to watch is that nothing semantic moves. Long expected-message strings are already split into adjacent literals, such as the `generateMipMaps(1518)` info line in `MipGenerationRefusals`. Re-wrapping must keep each literal intact so that the concatenated text stays identical. The same holds for the failure-case table in `EveryFailureLeavesTheArchiveAsItWas`, where messages like "Unable to lock the textures for the alpha merge" now move to a continuation line. The strings themselves, the `Case` field order, the line numbers embedded in messages and the fault-injection indices must all stay exactly as they are. In the texture test, moving `ImageService/Texture.h` down among the other project includes changes only the order. I should check that the header is still self-contained, although the other headers that now come first would mask a missing include rather than cause one.

Beyond this file, the same formatting pass has to cover the command-line test, the texture test and the archive implementation. In `addTexture` and `checkSide` the argument lists get re-wrapped, but the calls, the logged line numbers like 1872 and 1900, and the control flow stay the same. Other files in the project may need the same treatment, and they are worth a look so that the formatting check comes out clean across the tree.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suite passes untouched, including every exact log-line comparison and record-value table. Running the formatter in check mode over these files should also report no differences afterwards.